Image documents (BM, MAT, SFT) can only be viewed through their palette. There is no way to see a frame the way the game draws it through a colormap. The wanted tools are: step the light level up and down, choose a colormap, draw the frame translucent over a chosen backdrop, and mark the colormap's full-bright colours. CMP documents need the full-bright marking too. These commands must enable and disable with the active document like the existing frame and zoom commands do. When a command cannot be used, the reason should be available to the user instead of the command simply being greyed out.

Today DocumentCommands returns a fixed array of 18 commands, running from Save through ZoomOut, and DocumentStates decides each one from TDocumentFacts. The new view commands are LightBrighter, LightDarker, SelectColormap, Translucent, SelectBackdrop and MarkFullBright. They need to join that array, which grows to 24, and the header declaration must match. Otherwise the main window will never refresh their enabled state when the active document changes.

The window knows things the states cannot work out alone: why the current frame cannot be viewed through a colormap, and why it cannot be drawn translucent. Those arrive as TDocumentFacts strings, LightRefusal and TranslucentRefusal. TCommandStates gets a Refuse method that disables a command and records the reason at that command's index, so the UI can explain the grey-out. A plain Set(false) would throw that reason away.

The rules are as follows. A CMP document enables only MarkFullBright and returns early, since the other view commands belong to image kinds. For the other kinds, a light refusal disables brightening, darkening and marking, because full-bright colours come from the colormap and with no usable view there are none to mark. A translucent refusal only matters when light is fine, so Translucent and SelectBackdrop use the light reason first and the translucent reason after it. SelectColormap stays enabled whenever the frame is paletted, even if the frame cannot use the colormap. Choosing the colormap is per kind, not per frame. When a non-paletted frame refuses it, the stated reason is the light refusal. When light is fine, Brighter is enabled only below PaletteViewLevel (64, the "Full" palette view) and Darker only above 0. The facts default to LightRefusal "No frame", so a window that never fills them in keeps the commands refused with that reason.

Tests should cover several cases. Check the array size and order. Check that a CMP enables MarkFullBright alone. Check that a light refusal disables all five non-colormap commands and carries the given text, while SelectColormap follows the paletted flag. Check that a translucent-only refusal affects only Translucent and SelectBackdrop. Finally, check the Brighter and Darker bounds at levels 0, 63 and 64.